Banded JPEG decoding followed by a resize is held to the same memory budget as a whole-picture decode. A large picture that only needs to be shrunk is refused even though just one band is ever held. The budget should count what is actually held at once: the decoder's band and coefficients, plus what the resize keeps. The resize should also be planned, or refused, before any decoding starts.

At present the library refuses a banded read when the full picture (row bytes times all rows) plus coefficients exceeds the budget. That is the whole-picture test, so streaming buys no room for large files. The callback in TResizedBands plans its TBandResize only when the first real band arrives. It takes the width from Band->Width and the height from the record, and it has no idea what the decoder already holds. I am moving the check out of the library. Once the size is known it will fill Width, Height, Channels and Held (band block plus coefficients) and call the callback once with a null Band, before any decoding. The callback then plans the resize there, reading everything from the record, and passes rec.Held to TBandResize. The resizer's own budget check can then count its kept rows beside what the decoder holds, instead of the library guessing.

The callback has to accept a null Band: plan, and feed only when a band exists. The paths that return 0 still apply. Four channels, or an unchanged size, mean the job is not for this path. TBandResize's constructor needs the extra parameter, which probably means other callers need a look. Tests should check two things. A picture larger than the budget but resizable in bands now decodes. A resize whose kept rows plus Held exceed the budget is refused before any band is fed.